Opening the snippet editor works differently depending on who opens it. Each caller sets the edit mode and fills the form in its own way, and asking for a second editor can still change the mode of the one already open. I want one opening path used by every caller, so the mode and form contents always behave the same.

Today the test fixture's Open writes mSnippet::pSnippetEditMode before it calls openers().winNewEditSnippet(). So even when the opener returns nullptr because an editor is already visible, the mode has already changed under the open window. The main window's drop handler and its new-snippet action repeat the same steps by hand: check pWinNewEditVisible, open the editor, and set the visible flag, with the drop handler also calling fillSnippetEditor. I am moving all of that into controls::OpenSnippetEditor(editMode, fields). It should probably set the mode only when a window actually opens, and fill the form only after that. The registered opener keeps its own visibility check, because some caller may still use it directly.

The fixture's Open will take an optional fields pointer and forward both arguments, with no mode write of its own. The form-filling test will then open with its fields in one call, not open first and fill afterwards. Tests should pin down three things. A second OpenSnippetEditor(true) returns nullptr. It leaves pSnippetEditMode false. And the raw opener still refuses a second window.